A TLS handshake on the SSL socket can hang for ever. If a server accepts AUTH TLS, or accepts the connection, and then never answers the handshake, the session stays stuck with no error. The handshake should fail after a configurable time, 30 seconds by default, with zero meaning no limit.

Today StartSslHandshake clears the error text and the clean-close flag, sets FSslState to sslHandshaking and calls ContinueHandshake. After that, progress depends only on socket notifications. A peer that goes silent leaves the state in sslHandshaking for good. I want a time-out that turns that into a normal handshake failure through FailHandshake, so callers see the error the same way as any other failed handshake.

I use the existing message loop rather than a separate timer. StartSslHandshake posts a delayed WM_SSL_HANDSHAKE_TIMEOUT to the window with platform::PostMessageAfter, and WndProc handles it. A stale message may still arrive after that handshake has finished or a new one has begun. To guard against this, each handshake increments FSslHandshakeCount, the count travels in WParam, and the handler acts only when the count matches and FSslState is still sslHandshaking. The handler returns without passing the message to TCustomSocksWSocket. The header needs the timeout field with its getter and setter, plus the counter. WM_SSL_HANDSHAKE_TIMEOUT probably needs a definition elsewhere. Tests should cover four cases: a silent server fails with "TLS handshake timed out"; a completed handshake is unaffected by the late message; a second handshake ignores the first handshake's message; and a timeout of 0 disables the limit.